A minigame puzzle can run its Finish reaction more than once. If a player skips a board and then solves it anyway, a second Finish arrives. It hides the skip-puzzle HUD again, replays the finish effects such as the finish sound, and runs the after-finish step again. A puzzle should finish exactly once. A later Finish for an already-finished record should do nothing, so players do not get duplicate sounds or side effects.

Today `react(const FinishEvent&)` in `MinigameTopState` always does the same things. It posts `DeactivateSkipPuzzleHud`, sets `data->solved = true`, calls `finishEffects()`, and then runs the rest of the reaction through `afterFinish`. Nothing checks whether the record has already been finished, so skipping and then solving runs everything twice. I will add a guard at the top of the reaction. It asks the derived state whether it has finished and, if so, returns `discard_event()`. Discarding the event fits the statechart better than letting the reaction run with each effect made idempotent on its own.

The question goes through the same CRTP hook pattern as the other steps, so S can hide it. By default it returns `data->solved`, because the reaction itself sets that field. That default is wrong for the leeches minigame: there the solve sets `solved` before the Finish arrives, so the first Finish would be discarded. Leeches therefore has to hide the hook and return `data->finished` instead, and I need to check the other minigames for the same ordering. I will also document the hook in the header comment's list. Tests should pin down that a second Finish after a skip plays no second finish sound and leaves the HUD state unchanged, and that the first Finish still runs fully in leeches.